The ascent message class keeps every setting as one long flat list of members: station settings, BUFR code lists, DIRO.CNF [BUFR] settings, the product being made, the chosen ascent and its measured levels. Nothing tells a reader which file or step fills a given field, so it is easy to set one in the wrong place. The fields should be grouped by where they come from, and this BUFR product test for the Zef source must keep compiling against that layout. It should still check exactly what it checks now: encoding, the enveloped file, and stopping on a zero pressure.

This test drives the Zef source end to end. It generates an ascent, accepts its info file, loads the levels, marks some of them rejected, encodes BUFR, writes the enveloped file and compares the two. Today it reaches straight into flat members of the message: LevelCount, Levels, CloudGroup, ExtMeta, BUFRFile, WMOMssgFmt, Heading, SourceFile, SystemCode and the StationInd/GroundHeight/RSReleaseHeight fields. The only group already present is Meta, with Include61616.

The header now gathers these into parts, each filled in one place. Station settings come from STATION.CNF through LoadStation. Code lists, with ExtMeta and the table versions, come from BUFRCODES.CNF. The [BUFR] settings of DIRO.CNF hold the template and WMOMssgFmt. The product being made holds PartI, Heading, SequenceNumber and BUFRFile. The ascent source holds the file, the times and the cloud group. The profile holds the levels and shears. I could keep forwarding accessors with the old names on the message so tests stay untouched. That would hide the very thing the regrouping is meant to show: which stage owns a value. So every access here gets the part's name in front, msg.Station, msg.Codes, msg.Bufr, msg.Product, msg.Ascent or msg.Profile, matching the header's comments. The other tests, the ARM product test and the BUFR self-check, need the same treatment, and the rest of the project probably does too.

The methods stay as they are: SetPartI, SetSequenceNumber, LoadAscent, ValidateCloudGroup, AssignSourceFile and the static LevelUsable, UsesTAE3 and TAE3FormOf. I leave them alone and only move the field accesses. The longer paths push several lines past the column limit, so the loop that sets rfHumidity and the SCOPED_TRACE string get wrapped. The text of the trace does not change.

In the zero-pressure test, the loop body declares a const std::string named text for the prompt it was asked. That shadows the outer text, which holds the edited table file. It works, but it reads badly and a shadowing warning would flag it. While I am touching these lines I rename the inner one to asked. It is used in the find and in the failure message.

I need to watch that each field lands in the right part. StationIndText and the two heights belong to Station, even though request.StationBarometerHeight is the generator's own field and keeps its name. SourceFile and CloudGroup belong to Ascent, not Product. WMOMssgFmt is a DIRO setting, so it goes under Bufr, while Heading and BUFRFile belong to Product. SystemCode sits under Station in the trace. Levels[i].RejFlags, Pressure and the tAscentLevel reset all move under Profile. The near-3000-row test's lower bound of 2900 moves with it.

No behaviour is meant to change, so the existing assertions are the pin. The levels count is greater than 10 after loading. The enveloped file contains the bare message. A zero pressure makes WriteBUFR return false, leaves no file, and names the level in the prompt as "уровень N (0.0 гПа)". Once that level is fully rejected, the encoder reports zero omitted levels. The long table still yields at least 2900 levels. If all of these pass unchanged with the regrouped fields, the split has kept the data flow intact.